In the setup wizard, a user can pick a room, go to the configure step, and then go back to the account step and enter a different account. The room step then offers that account's rooms. Today the room chooser should not carry anything over from the first account. It should show "Select a room" with no selection until the user picks again. A leftover pick from the first account could point at a room the new account does not have. The room finally chosen must be the new account's own.

The wizard's portal requests, requestToken and requestRooms, take the credentials from the two inputs. A room list that is read refills roomList. Nothing I can point to resets the selection when that list replaces one read under other credentials. So selectedRoom and the dropdown label probably still reflect the earlier pick. In the scenario I care about, that earlier pick is index 1, Harbour, while the new list holds Annex alone. An index that is out of range, or that lands on an unrelated room, is what I want to rule out. I expect the fix to live in the room-list refresh. When the new list replaces one belonging to different credentials, it sets selectedRoom to -1 and puts the chooser back to its "Select a room" label. I'm not going to clamp or remap the old index by name, because names from one account mean nothing for another. The header comment describing these requests needs a note about this too.

For the test, the steps are: a first run with a camera plugged in and the portal serving kOwnRooms. Enter kClientId/kSecret, pick Harbour, and go on to CONFIGURE. Then go back twice to the account step, enter kOtherClientId/kOtherSecret, accept the other account, and switch the portal to kOtherRooms. On the room step I check:
- only "Annex" is offered;
- the dropdown label reads "Select a room";
- selectedRoom is -1.

Then I pick Annex and go on. The saved settings must hold roomName "Annex" and roomId "annex@other.test", so the new account's room really is the one taken. The file's header comment should also state this behaviour.